The Part form picks odd access keys to dodge the main menu: "Mea&sure Web Depth" and "F&ar", and the Metric radio uses "Met&ric" so it does not fight the Machine menu. The natural letters are wanted instead: W for Measure Web Depth, F for Far and M for Metric. Alt+letter should pick the control while working in the form, and the Window, File and Machine menus should still open from everywhere else. No two controls in one window should show the same letter.

Today each button's mnemonic becomes a shortcut that works across the whole window. That is why the captions were bent around the menu bar's W, F and M. The measuring-system caption now reads "&Metric", so Alt+M on the radio would collide with the Machine menu in every view that uses those captions. The Tool, Shape and Mult views need the same treatment for their system radios. Choosing yet more unusual letters would pass the window-wide check, but it reads badly and scales poorly. So I keep the plain letters and scope them to the form with fw::KeepMnemonicsInForm. As its comment puts it, it clears each button's own shortcut and has the form take those letters before any window shortcut does.

For CPartView I pass webDepth_ together with everything in systems_ and legs_. QButtonGroup::buttons() returns a QList, so the helper should take a QList<QAbstractButton*> instead of a std::vector. Then the lists can simply be concatenated. The call has to come after all the radios are added, or the later ones would keep window-wide shortcuts. The PartView test should pin the new captions "Measure &Web Depth", "&Far", "&Near" and "&Metric". The window test should count as window-wide only the buttons whose shortcut still equals their mnemonic, so none of those hits a menu letter. It should also check that no letter shows twice within one window.